Today every best-match search against PostgreSQL pulls all candidate rows for the key prefix over the wire and scores them on the client. On large tables that is slow and moves far more data than the roughly twenty rows that end up ranked. When the quarrymink extension is installed in the server, a search should be able to ask for the scoring to happen there. The results must not change: the same ranked list, the same scores, the same IDValue and the same host events. Where the extension is missing, the search must still work as before.

Right now `BestMatchSearch` builds its SQL with `CandidateQuery`. That query selects key, text and id from the table, with the key matched by LIKE on the code prefix and the optional filter in parentheses, ordered by the text field. Every candidate is then scored in this process. The server side already has the extension's ranking, which the existing tests in this file compare against the engine with `RankedList`. So I want the engine itself to hand the scoring to the server when the caller sets `scoreInDatabase`.

I plan to split the FROM/WHERE part of `CandidateQuery` into its own `CandidateSource`. The server-scored statement can then reuse exactly the same source, prefix match and filter rules as the client path, and only the select list and ordering differ. I prefer that to writing a second WHERE builder, because any drift between the two would show up as different candidate sets. In `BestMatchSearch`, when `scoreInDatabase` is set, I try `SearchInDatabase` first. If it succeeds I call `finish()` and return. If it reports that it could not run, for instance because the extension is absent, control falls through to the existing client path. That fallback matters, because the flag has to be harmless on servers without the extension.

The risk is subtle divergence, so the test has to compare the whole outcome as text: each score, text and id in list order, plus `idValue`. Ties are the classic trap. Inserting upper-cased copies of some ASCII names gives rows that share a key and so a score, and both sides must break those ties the same way. A second table with a VARCHAR(16) key covers the case where the search key is cut to the field length. The server must cut its key the same way the client does, or candidates and scores shift.

I run every query from the shared `kQueries` list in both its own compare mode and the other one (`3 - compare`). Each runs against both tables and under three filters: none, an arithmetic one, and a LIKE one. A filter that narrows the candidates shows whether the server honours `sqlFilterString` in the same parenthesised way.

Events matter to hosts too. When the client path reported progress, the server path should report just 0 and 100. It should raise MatchFound at most 21 times, and `shown` must equal the client's. Each search should also leave `host.messages` empty. I add a check that some search shows at least ten entries, so the comparison isn't passing on trivially short lists.

Finally, I drop the extension with CASCADE and run one search with the flag on and one with it off. The lists and the found events must agree, which proves the fallback. The benchmark and the makedb key-index work go alongside this so the gain can actually be measured, but this test is what pins down correctness.